ostralectl has no way to report its version. Its help text does not describe the global options it already accepts (--json, --socket, --contenitore, -h/--help), nor their defaults. A mistyped option placed before the command is not rejected; it is quietly taken as an argument. The tool should print its version with `--version`, document its options, and refuse unknown leading options with the bad-arguments exit code, like the other ostrale programs.

Today main walks argv. It recognises --json, --socket, --contenitore and the help flags -h/--help/--aiuto, and it pushes everything else onto o.argomenti. A typo such as `--jsno stato` therefore becomes the command word, and the user gets whatever the command dispatcher says about an unknown command. They do not get a clear "unknown option". The usage text lists only a synopsis line, the commands and exit codes, so the option defaults (OSTRALE_SOCKET, then /run/ostrale/ostrale.sock; OSTRALE_CONTENITORE, then /var/lib/ostrale) are undocumented. There is also no way to print the version. The daemon, the app and ostrale-stato are all gaining `--version` printing the name plus OSTRALE_VERSIONE, and ostralectl should match them.

I add a `--version` branch that prints "ostralectl " followed by OSTRALE_VERSIONE and returns esitoOk. An unknown dash-argument becomes an error, returned through argomentiSbagliati, only while o.argomenti is still empty. After the command word, arguments belong to the command. Values may legitimately start with '-', and a command may take its own flags, so the command has to judge those. A lone "-" has size 1 and stays an argument. The usage text gains a `--help | --version` line and an options section with the defaults. The file also gets the SPDX header. Tests should check that `--version` exits 0 with the version, that `--bogus stato` exits 2 (the bad-arguments code), and that a dash-prefixed value after the command still reaches the command.